When two writers ask for an output name in the same folder at the same moment, such as two PDF runs of the same tree, both can be handed the same free name. One file then overwrites the other. The name a caller receives should belong to that caller alone, even under concurrent use. When the folder cannot hold a file at all, for example because it does not exist, the caller should get an empty path rather than a name that cannot be used.

Right now uniquePath walks "Family.etz", "Family (2).etz" and so on, and returns the first name that nothing occupies. A folder or a dangling symlink already counts as occupied. The trouble is that this is check-then-use: the name is free only when it is checked. Two threads, or two processes, can both see "Family.pdf" as free and both write there. A mutex inside the host would cover threads but not other processes, and it would not help any caller that holds the name for a while. So I want the name claimed by creating an empty file exclusively, with "must not exist" semantics, and returning that file's path. If the create fails because the name exists, I move on to the next number. If it fails for any other reason, such as a missing folder, I return an empty path instead of counting forever.

Callers now receive a path that already exists as an empty file. The PDF route and the other callers probably need a look, so that they write into or replace that placeholder and treat an empty path as a failure.

In the tests, the pick helper has to assert that the returned path is an empty regular file and then remove it. Without that, the leftover placeholder would change what later picks in the same test see. I also want a test where 8 threads claim names at once. After sorting, the names must have no duplicates and the last one must be "Family.pdf". The next call must then give "Family (9).pdf". Finally, a missing folder must give an empty path.